When an owned handle is freed, whether by reset or by the owner going out of scope, the thread's last error can be overwritten by the close call. A function that fails and then cleans up on its way out can therefore report the wrong error code to its caller. A failing CloseHandle or closesocket does this. Freeing a handle should leave the caller's last error as it was. Separately, the owner for COM interface pointers lives privately in one source file and should sit with the other handle owners so that other code can reuse it.

UniqueHandle::reset swaps in the new handle and then calls Traits::Close on the old one if it is not Traits::Invalid(). The destructor probably goes through reset too. Close functions are free to set the thread's last error. closesocket does, and so does CloseHandle when it fails. This causes trouble in a pattern that is common in the Win32 layer. A call fails, the function returns, and a UniqueHandle local is destroyed before the caller reads GetLastError. The code the caller sees is then the close's, not the failing call's.

The fix belongs in reset itself, not at each call site. When there is something to free, I save GetLastError, call Close, and restore the saved value with SetLastError. When the old handle is invalid I return early, so nothing is touched. I don't change the Traits, because putting the guard in every Close would duplicate it and would miss any trait someone adds later. Restoring unconditionally is correct because the last error is always the caller's at that point: reset is a clean-up step and should have no visible effect on error state. release() does not free anything, so it needs no change.

The test needs a trait whose Close sets ERROR_INVALID_HANDLE and uses int handles with 0 as invalid, so no real kernel object is involved. It should check both paths. One is an explicit reset(2) after SetLastError(ERROR_FILE_NOT_FOUND). The other is a scoped owner whose destructor runs after SetLastError(ERROR_ACCESS_DENIED). Each case checks that the earlier code survives.

At the same time I am moving the ComPtr template out of the anonymous namespace in the shell source file and into this header, next to the handle owners. Its behaviour stays the same: move-only, with put and put_void that release whatever is held first, reset calling Release, and As<Other> doing a QueryInterface that leaves the result empty on failure. The source file then includes this header in place of its own copy and drops its <utility> include, since std::exchange now comes through the header. I am also updating the header's opening comment to mention COM interface pointers. Release returns a reference count and does not touch the last error, so ComPtr does not need the save-and-restore.